The jvx layer keeps its own operational and config directories and its own ignore-IPC-errors setting. It does this separately from the shared state that the rest of the tools use. The jvx API should use the same directories and the same ignore switch as everything else. Otherwise the two can drift apart and behave inconsistently.

Right now jvx_init copies oper_dir, conf_dir and ignore_ipc_err into g_jvx_state. jvx_oper_dir and jvx_conf_dir then fall back to private defaults, "/tmp/velnor/" and "/etc/korvex/velnor/". Card message exchange branches on g_jvx_state.ignore_ipc_err. Meanwhile the port commands already consult g_ignore_ipc_err. That leaves two sources of truth. I want jvx_init to set the shared directory state through dirs_oper_set and dirs_conf_set, with the getters returning dirs_oper and dirs_conf. It should also write the global g_ignore_ipc_err and stop using its own copy. The message path should go through the shared card channel and exchange helpers rather than a hand-rolled errno and size check. The defaults probably now live in the dirs module, and I still need to confirm they match.

The existing test checks that a second jvx_init call keeps the first state. That test reads g_jvx_state.ignore_ipc_err, so it has to read g_ignore_ipc_err instead. It should still confirm that the first directories win and that only /tmp/jvx1 gets created. The ignore flag it reports should come from the first call.